The status panel's texts are fixed in Japanese: the "invalid data" marker, the gross/net display names, the operating-mode names (compare off, weighing, zero and span calibrating) and every box caption across the status words. The rest of the tool is moving to show messages in the operator's chosen language, so these should follow that language too, including after the operator switches language while the program runs. When no translation applies, the current Japanese wording should still appear unchanged. The decoded values, box positions and the empty result for an out-of-range word or box must not change.

Today this status code returns literal strings. InvalidText gives a fixed Japanese phrase. DecodeWord builds the display names for word 1 and the mode names for word 4 as function-local static QStringLists, then Lookup maps a character of the status text to an entry. BoxCaption keeps a static array of QStringLists, one per word, and returns the entry at the requested box after checking that word is between 1 and kWords and box is between 0 and kBoxesPerWord minus one. None of this passes through translation, so an operator working in another language still sees Japanese here.

The project now has a shared set of model texts with a translate helper, and other model-side code (the data-clear messages, the entry-validation messages, the "not listed" choice text) is being moved onto it at the same time. I want this file on the same footing: each fixed string becomes a model-text identifier, and the wording is looked up when it is needed.

The statics are the real trap. A static QStringList is filled on the first call and then kept, so if I only wrapped the literals in a translate call, the display and mode names would stay in whatever language was active the first time and would ignore a later language switch. So I am dropping static from the display and mode lists and rebuilding them on each call. They hold two and four strings, so the cost is small. For BoxCaption I keep the table static but store identifiers rather than strings, in a fixed array of kWords by kBoxesPerWord, and translate the single caption being returned. That keeps the table built once while the text still follows the language that is current on each call. Indexing the fixed array directly is fine because the bounds check stays ahead of it. Each row currently has seven captions and needs all of them, since an unfilled slot in an enum array would silently become the first identifier. The repeated "undefined" captions all use one identifier.

Two lookups stay as they are, and both still need checking. OnOff is a static list in the anonymous namespace, probably "ON" and "OFF" in the same form in every language, but I should confirm that. The overflow list in word 4 is still static, starts with an empty string for "no overflow", and its other entries need a look: if any of them are words rather than codes, they have the same first-call problem.

Behaviour should otherwise stay the same. The same characters still pick the same list positions. The seventh box of word 1 still goes unwritten on a model without a soft lock, as the comment there says. An out-of-range word or box still returns an empty string. Whatever gets added to the shared text set must keep the current Japanese wording as its fallback, including the half-width katakana, so that a run with no translator loaded shows exactly what it shows now.

Tests should check that, with no translator loaded, InvalidText, every BoxCaption and the decoded display and mode names equal the current strings. They should also check that, after a test translator is installed, the same calls return the translated text, and that switching language between two DecodeWord calls changes the display and mode names, which would catch a stale static. The BoxCaption tests should cover the edges too: word 0, word kWords plus one, box minus one and box kBoxesPerWord all return empty.